In the reprint form, two places name the widgets that make up the list view. Opening an invoice's details hides them, and closing the details shows them again, and each place keeps its own hand-written set. Keep one shared definition, so the hide and the restore cannot drift apart when the list view changes.

Today fgReceivables_Click hides an initializer list of m_listHeading, fgReceivables, m_listControls and fraSort, with static_casts to make the types agree. cmdHide_Click shows a separate list of the first three, then sets fraSort's visibility from m_sortWasOpen. The two sets differ on purpose: fraSort is restored only if it was open. Because of that, the shared part is easy to edit in one place and forget in the other. I'll add a const member, listView(), that returns a std::array of the heading, the grid and the controls. Both loops will use it, and fraSort gets its own hide() in the click handler. Keeping fraSort out of the array matters, because otherwise cmdHide_Click's loop would show it every time, only for setVisible(m_sortWasOpen) to hide it again when it was closed. The header needs the declaration and probably an array include.

A test should open the details and check that all four widgets are hidden. It should then close the details and check that the list widgets are visible again, and that the sort frame returns only if it was open before.